With Delta off, the processing chain still does all of Delta's work on every block. Each clipper and limiter stage copies its gained input into a reference buffer, and afterwards works out what the stage removed, even though nobody listens to that part. I want the chain to skip this work when Delta is off, and to give the stage's own output unchanged. Switching Delta on mid-stream must still sound exactly like having it on all along. Without oversampling that should hold from the block of the switch. With oversampling it should hold from the block after.

Today ProcessClipperStage and ProcessLimiterStage each start with the same AVX-dispatched loop. It writes every input sample times the stage gain into clipperReference or limiterReference. Then the stage runs, and KeepRemovedPart makes a second SIMD pass that reads in, out and the reference. None of this checks delta. As the header comment puts it, only with Delta on does out get the removed part. So with Delta off, each block pays for two extra passes over every channel per stage, and the output is just the stage's result.

I'll move the duplicated gained-copy loop into one helper, KeepStageInput, taking the reference and gain as parameters, and have it return at once when delta is false. That removes the copy-paste and gives one place for the Delta check, instead of putting an if in both stage functions. KeepRemovedPart gets a matching early exit: with Delta off it copies each channel from in to out and returns. The copy must be skipped when out[ch] and in[ch] are the same buffer, because in-place processing can alias them, and std::copy does not allow its destination to start inside the source range. The clipperStage flag plays no part on this path. Both header comments need rewording so that keeping the input and the removed part are described as Delta-only.

The catch is state. If the reference buffers carried anything across blocks, skipping them while Delta is off would make a mid-stream switch sound different from Delta on all along. Each block refills the reference before KeepRemovedPart reads it, so nothing should carry over, but a test should pin that down. The test should run two chains on the same sine input, one with Delta on throughout and one switched on at block 3, and compare the outputs exactly. It should cover 1x and oversampled rows and each stage alone. With oversampling, the down-sampling filters still hold a few samples of what was played before the switch, so the comparison there starts one block later.